The table row checks have two problems. The scenario episode check still addresses its columns through placeholder "spare" fields, although those columns hold real data: blocking events, a fund, required events and a stage dungeon. The unit class check validates `startEquip1` under column 4. Column 4 belongs to the second start-equipment slot, so errors point at the wrong field. The checks should use meaningful names and validate the right slots.

`ScenarioEpisodeInfoRow::CheckRow` builds temporary arrays from `spare6`–`spare8` and `spare16`–`spare18` and checks them against `kEvents`. It checks `spare11` against `kAchivementFunds` and `spare23` against `kStageDungeons`. The row struct is being changed to give these columns real names: `blockedBy`, `fund`, `required` and `dungeon`. So the check has to use those names. `blockedBy` and `required` are probably three-element arrays now, so I can pass them straight to the `InTable` helper and stop building `std::array` wrappers. The column numbers 6, 10, 11, 15, 16, 20 and 23 and the tables checked against stay the same. The other uses of `check.Id` and `fits` stay as they are.

In `UnitClassRow::CheckRow`, the line for column 4 checks `startEquip1`. The columns after it are 5 for `startEquip3` and 6 for `startEquip4`, and 3 is `startWeapon`, so column 4 must be `startEquip2`. I need to confirm the struct has a `startEquip2` field. I also want to see whether `startEquip1` is used anywhere else. It may be a separate column that is never checked. Other code that reads the renamed episode fields also needs updating, but the `eventSeen`→`eventRead` rename in the start scene is on `systemSave`, not an episode field. A test should feed rows with out-of-range values in columns 4, 6–8, 11, 16–18 and 23, and confirm that each error names the expected column.